The symlink check in this file uses std::filesystem only to normalise a link's target path, which makes the file depend on the C++ filesystem library. I want that dependency gone while links that point into or out of a folder are judged exactly as they are today.

Today IsLinkInto reads the link text as the first n bytes of a buffer. If the text is relative, it prefixes it with RealPath of the parent directory, and it returns false when that base is empty. It then runs the result through std::filesystem::path(...).lexically_normal() before asking IsBelow whether the target sits under real_folder or under folder. The normalisation is the only reason <filesystem> is included. IsBelow probably already takes ".." parts out of the path it is given, so I can pass the joined or absolute text straight to it and drop the include. I prefer that to writing a second normaliser here, because then one function owns the rule.

Before relying on that, I still need to confirm IsBelow really collapses "..". I also need to check how it treats "." parts and doubled slashes, which lexically_normal used to clean up. Absolute link text was normalised before as well, so it now depends on IsBelow too. Tests should pin down several cases. A relative target like "../outside" must not count as inside the folder. A target like "sub/../../x" must count as escaping. An absolute target containing ".." must be judged the same way. A plain relative target inside the folder must still count as inside.